There is no complete, trustworthy list of the profile keys the program actually reads. Each key has a section, a name, a type and a default. Any list written by hand drifts away from the readers as keys are added or renamed. I want the program to be able to enumerate, from its own reading code, every key the readers ask for, with the type each is read as and the default the reader supplies. That list can then back a key reference and be checked against the documented table.

Today every typed reader in the INI class sits on top of ReadString. ReadInteger parses ReadString's result, ReadFloat does the same with a decimal parser, and ReadBool simply calls ReadInteger with 1 or 0 as its default. The readers take a const object and leave no trace. The only way to learn which keys the settings code uses is to grep for them, and that misses keys built in loops or inside effect objects.

I'll let the object hold an optional observer callback and have every typed Read* method report section, identifier, a type letter and the default rendered as text. The float default gets FloatToIniText so it reads back exactly. The catch is the layering. If ReadInteger kept calling ReadString, a single integer read would be reported twice, once as 'I' and once as 'S'. ReadBool would report 'B', 'I' and 'S'. So the actual lookup moves into a private Lookup method that never reports. Each public reader reports once and then calls Lookup. ReadBool gets its own parse, with v != 0, rather than delegating. Its behaviour stays the same: an unparsable or missing value still gives the Default. With no observer set, Report does nothing.

The collector elsewhere runs the readers over an empty ini and de-duplicates by section and ident. A test should pin that each reader reports exactly one event with the right type letter and default text, a bool as "1" or "0", an integer via to_string. It should also check that return values are unchanged, both for missing keys and for present ones.